Pressing Escape in the About box does nothing today, so the keyboard alone cannot dismiss it. Escape with no modifiers should close the box just as its close button does. Every dialog the menus open should give up on Escape in the same way.

Right now TAboutForm has only its constructor and a destructor that clears the AboutForm global. It has no key handling of its own, so Escape goes to TForm's handling and the box stays open. The fix is to override keyPressEvent in TAboutForm. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls Close() and returns, which is the same path the close button takes. Any other key, or Escape held with a modifier, goes on to TForm::keyPressEvent so nothing else changes. That means adding the include for QKeyEvent and declaring the override as protected in the header.

The sending dialog gets the same Escape handling, mapped to its Cancel button, and pickers get a shared base class. The About box has no state to undo, so a local override is enough. The new test opens each dialog from its menu item, including "MainMenuAboutMorvelantEditor". It should pin down that Escape, sent to whatever widget has the focus, closes the box and leaves the model unchanged.